Stale temporary files left next to a target are not cleaned up when the target's mode denies its owner read permission, for example a write-only file. Temp files inherit the target's mode, so the cleanup's read-only open fails and the leftovers pile up. They should be removed just like readable ones.

RemoveStaleTemps walks the target's directory and opens each entry that IsTempNameOf matches for the base name. It uses openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and skips the entry when the open fails. After that it fstats the fd and checks that the entry is a regular file owned by the effective uid. The fd is needed only to take the lock and to stat; reading never happens. Because a new temp takes its target's mode, a target that is write-only for its owner gives a temp the owner cannot open for reading. openat then fails with EACCES, and the stale temp is never removed.

I'll keep the read-only attempt and, only on EACCES, retry with O_WRONLY and the same flags. O_WRONLY together with O_NONBLOCK can fail with ENXIO on a FIFO, and that case is skipped as before. Any other errno is skipped too. I'd rather not try O_RDWR, which would need both bits and help nothing. A test should create a 0200-mode temp and check that it is cleaned up. It should also check that a temp still held under lock is left alone.